Filling or removing a deep directory tree gets slower the deeper it goes, because every operation walks its whole path again from the root. Successive paths usually share most of their directories, so this repeated work should be avoided and the total cost should grow linearly. Paths containing "." or ".." should be handled by their text, and a path ending in one should be rejected as invalid. Separately, some sector writers need 512-byte aligned buffers, so every buffer handed to the writer must be aligned, whatever the allocator or caller provides.

Today `resolve` looks up every directory component with `find` on each call: one directory scan per level, every time. Creating N entries at depth D costs N·D scans, and a deep tree makes that quadratic. Components named "." or ".." are also just looked up as entries. In subdirectories that probably finds the real dot entries, but in the root it does not, and a path ending in one would name an entry that the writer should never create or delete.

I want `writefat_volume` to remember the directories the last path went through. It keeps the folded names of the components, each ended by a zero unit, in `path_names`, and the first cluster each one leads to in `path_dirs`. `resolve` consumes the cache while the components match. At the first mismatch it truncates the cache, scans for real, and appends each result while there is still room (`kPathLevels`, `kPathUnits`). Past those limits it simply stops recording, so correctness does not depend on capacity. I empty the cache in `delete_entries`, which is coarse but simple. Removals and the old name of a move both pass through it, so a deleted directory cannot be found stale. Tracking which directory cluster was touched would be finer, but it adds a lot of bookkeeping for little gain. Before any lookups, I reject a final "." or ".." with EINVAL and collapse the rest with `drop_dot_components`.

The cache arrays live in the single allocation, next to the cluster buffers, and are zeroed with it. For alignment, I over-allocate by 511 bytes and place the state at the first 512-byte boundary. The real start goes in a new `block` field, so `writefat_close` frees the right pointer. The static zero cluster gets `alignas(512)`. In `data_store`, an unaligned caller buffer outside a group is copied through the stage buffer in chunks.

Tests should cover these cases: deep create and remove, removing a directory and recreating it under the same name, paths that differ midway, "a/../b", paths ending in "." or "..", more than 4096 levels, and a writer that asserts every buffer is aligned while writing from an odd offset.